When the file manager is refreshed (one volume, the selected volume, or all volumes), the phone lists its records and the only sign of it is a flood of log lines. The status bar shows nothing. The transfer progress bar already appears for uploads and downloads. A listing should get the same treatment: a bar counting "N of M records listed" for each listing the phone makes, hidden again when the command ends. A listing is one call to the phone that cannot be interrupted, so it should offer no Stop button.

Today TransferProgress only knows files and bytes. Begin shows the bar with Stop enabled, and Show formats "%1 of %2 files, %3 of %4 KB". TransferScope ties that bar to a command. Its constructor calls Begin, then FormResize, then narrows sBarPanel0 so the log line ends short of the bar. It also installs the phone's OnChunk hook. Its destructor restores the panel width and calls End. Listings never reach this path. FileGetListEx reports each record through ListProgressCallback, which only writes a log line, so the user sees nothing in the status bar while a volume is read.

The other side now offers SetListProgressHook. ListProgressCallback calls the hook with index and count after the record's log line is written, under a mutex. The hook may run on a thread the library owns. I want a scope object in the style of TransferScope, a ListingScope, that installs the hook for the length of a listing command. A listing has one call per volume, and refresh-all makes several listings, each with its own count. Because of that I won't begin the bar up front. The hook begins it lazily: when the bar isn't running, or when Files() differs from the incoming count, it calls BeginListing(count) and then sets the listed count to index + 1. Two volumes with equal counts would share one Begin. That is harmless, because the count simply runs again from the start. The panel is narrowed only the first time, and the old width is kept in panelWidth, which stays -1 until then. The panel-narrowing code moves out of TransferScope into MakeRoomForProgress and RestoreLogPanel, so both scopes share it.

Threading comes next. The hook must not touch widgets off the GUI thread, so it forwards through QMetaObject::invokeMethod on sBarTransfer with AutoConnection. Called on the GUI thread, that runs directly; called from another thread, it queues. In the destructor I remove the hook first. The contract says that once SetListProgressHook returns, the old hook never runs again. Then I call QCoreApplication::removePostedEvents for MetaCall on the bar, so queued lambdas that capture `this` can't run after the scope is gone. After that I restore the panel and call End.

TransferProgress gains a `listing` flag. Begin resets it and shows btnStop again, so a later transfer isn't left without Stop. BeginListing calls Begin(records, 0), sets listing, hides btnStop and calls Show again so the text switches. SetRecordsListed ignores calls when the bar isn't running, isn't listing, or the value is unchanged. It redraws only once kRedrawInterval has passed, and always redraws at the last record, so the final "N of N" is drawn. Show picks the "%1 of %2 records listed" text when listing.

The call sites go in ListAllVolumes, where the scope spans the whole loop, and in aFMRefreshOneExecute, around FetchVolumeListing only. In the second case the bar is gone before EnterVolumeListing works through the records.

A window test should trigger aFMRefresh, aFMRefreshAll and aFMRefreshOne against the fake phone. It samples the bar's format whenever the log changes while the bar is visible. It should check that texts like "4 of 4 records listed" and "1 of 1 records listed" appear, that the bar and Stop are hidden afterwards, and that the log ends with "Ready". A unit test on ListProgressCallback should pin down that the hook fires after the log line, is skipped for count 0, and is silent once removed.